Checking that notes text is exactly in the written form is slow on notes with long string values. The scanner looks at string contents one byte at a time, with several comparisons per byte, and reads numbers through a per-byte string search. Large note files with long bodies therefore take noticeably longer to split and merge than they should. I want this scanning to be faster while accepting and refusing exactly the same texts as now. That includes escapes, raw control characters, multi-byte UTF-8 and unclosed strings wherever they fall in a string.

Today the string loop in WrittenFormScanner handles every byte after the opening quote separately. It compares against the quote, then against 0x20, then against the backslash, and only after that moves on. Almost every byte in a note body is plain, so nearly all of that work confirms that nothing happened. The number reader calls std::strchr on "-+0123456789.eE" for each byte. It also needs an extra test for the NUL byte, because strchr matches the terminator. That is clumsy and slower than a lookup.

For strings I plan to skip plain bytes eight at a time. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids any alignment concern, and use the has-zero-byte arithmetic. XOR with repeated '"' and repeated '\\' finds those bytes. Subtracting repeated 0x20 and masking with ~block and the high bits catches bytes below space. A byte of 0x80 or above has its high bit set, so ~block clears that bit and UTF-8 continuation bytes are never flagged. The test can give false positives through borrows, but never false negatives. That is acceptable, because on a positive I drop to the byte path, and there a 256-entry table of stops decides cheaply. Byte order does not matter, since I only ask whether any byte matches. I prefer this to memchr or find_first_of, which would need one pass per stop kind, and to SIMD intrinsics, which would cost portability. Numbers get a similar 256-entry table of allowed bytes. That removes the strchr call and the NUL special case in one go.

Behaviour after a stop must stay the same. A quote closes the string and stores the plain span. A control byte fails. A backslash fails when a plain span is wanted, and otherwise goes to escape(), which advances the position itself. Since the table leaves only those three kinds, the backslash branch can be the fallthrough. The tail shorter than eight bytes uses only the byte path. Running out of text still returns false.

A test should place each kind of stop at every offset across a few word boundaries: a quote, a backslash, a newline, 0x01 and a multi-byte character. It should check that the written form round-trips through split_written_notes. It should also check that a raw control byte inside a string is refused at every offset, and that a string left unclosed at every length is refused, so both the word path and the tail path are covered.